The test sources no longer match the project's formatter. Several assertions, a ternary inside a loop and a table of string cases are laid out by hand, so running the formatter over the tests rewrites them. That adds noise to every later change that touches these files and makes a format check fail. The test files should be laid out exactly as the formatter produces them, with no change to what any test checks. This includes the CLI display and printable-text tests, and the string cases must mean the same bytes as before.

This is a layout-only job. The display test's `EXPECT_EQ` on `ReadUntil(master, "#1\n")` currently breaks after its first argument and puts the expected string on indented lines below. The spinner loop splits its `i == 0 ? ... : ...` across two lines, aligned at the colon. In the `PrintableText` case table, each case keeps adjacent string literals side by side on one line. The formatter wants other layouts for all three. It starts the expected string on the call line after the first argument, aligns the continuation under it, and wraps the ternary after the `+=`. It also puts each adjacent literal in a broken-up case on its own line. The other test files need the same treatment, including case tables, argument lists and long `EXPECT_EQ` calls. Those are reflows too.

The string table needs the most care. The literals are split into adjacent pieces for a reason, and that reason stays. In `"\xc3\x9f" "e ..."`, joining the pieces would let the hex escape absorb the `e`. `"\x9b" "2J"` has the same problem with the `2`. In the non-UTF-8 case, `"??" "(?????"` is split so that `??(` does not form a trigraph. So I reflow only the whitespace between the pieces and never merge them. The formatter keeps them separate anyway, and I check that every piece survives unchanged, byte for byte.

I could turn the formatter off around the case table with guard comments and keep the compact hand layout, which is easier to read. But that sets an exception that others will copy. Breaking the adjacent literals onto separate lines is what the tool already does, and it keeps the table easy to scan. So I accept the taller layout. I also keep the existing comment about the label shrinking the bar ("69 - 7 - 4 = 58"). It stays inside the concatenation, next to the literal it explains.

The column limit looks like about 120. The new line lengths suggest that, but I go by the project's formatter configuration, not by guesswork, and run the tool over the test tree instead of editing by hand. A second run should then change nothing. That second run is the real check that the tests now match the formatter.

No test behavior should move. The expected strings from the progress bar and spinner, `kClear`, the frame arithmetic `(start + i) % 8`, and every input and output in the control-character cases stay the same. The full test suite should pass exactly as before. Any failure would mean a literal got altered during the reflow, most likely one of the split escapes.